The Dulvar interrupt module still takes its card entry points from the shared card_ops header, under the old names INT_Enable and INT_Reset. The per-card headers now carry the driver calls as INT_Start and INT_Setup. Bring the Dulvar card in line so it builds against its own header.

The Dulvar module fills Pulse_Card with six driver functions and then the port codes and trigger bit. Today those functions come from card_ops.h: W_Dulvar_Initial, W_Dulvar_INT_Enable, W_Dulvar_INT_Status, W_Dulvar_INT_Stop, W_Dulvar_INT_Buffer and W_Dulvar_INT_Reset. The Fenmar and Wendal modules are moving to their own per-card headers, using INT_Start where they had INT_Enable and INT_Setup where they had INT_Reset. Wendal's Timer_Start and Timer_Stop are also becoming Clock_Start and Clock_Stop. If Dulvar stays on card_ops.h, it probably stops compiling once that header goes away.

I include dulvar.h and rename the two entries in place. The order of the initializer must not change, because the struct fields are positional. The pattern code 0, the input code 256 and the 0x08 trigger bit stay as they are. I still need to check that dulvar.h declares all six names with the same signatures as the old ones. A test should build the Dulvar target and confirm that a triggered acquisition still reaches the Start and Setup calls.